A pile of eight boxes dropped onto the floor does not stay on it: while the upper boxes land on the lower ones, the lower boxes are driven into the floor, and a corner that ends up deeper than the collision tolerance is never pushed back out. The pile-of-boxes scenario has to stay disabled because of this, while the ball pile passes. Boxes in a pile should sink no more than 3 mm into the floor. A body that finds a new contact should also keep looking for it until that contact actually gets into a solve.

Today bz_Phys_SolveTree builds hold rows from the last finished solve only when there are friction rows to solve. The hold rows are the previous contact rows, given a fixed target of 0 and pushing only. Rows found by bz_Phys_GatherContacts in the same iteration are solved without them. So when a box above lands on a lower box, the new row pushes the lower box down and nothing in that solve keeps its floor contacts. The floor rows only come back in a later iteration, after the corner has already sunk. I want hold rows whenever a finished solve is followed by friction rows or by newly found rows. With neither, the tree ends as before. I also want to record where the hold rows sit among the carried rows.

That opens a second problem. The hold rows can fill the row buffer, and then a newly found row has no room and is dropped. The body that found it is still due to gather, meaning its gatherStamp is 0. But the impulses of the give-back and of the solve mark every tree they reach with the iteration, and that counts as gathering. So the body that lost its row would never look for it again. I could reserve room for new rows or drop hold rows when the buffer is tight. That would weaken exactly the hold that fixes the pile. Instead I collect the tops of the solve's bodies that are still due before the solve, and stamp them as due again after it. A row has a bodyA and an optional bodyB, so a row gives at most two entries, and a world row's null side must be skipped. A body can appear more than once, which is harmless for restamping. A body that found everything it had is not in the list and keeps its stamp.

On the collision side, the sweep only handles corners that start behind a face within the tolerance. Deeper corners also need a contact when they sink further while the middle of the shape is still in front of the face. A body lying beyond the face, or rising out of it, should still be left alone. That part has its own test in the world collision tests.

The test I am writing here covers the gathering fix in isolation. It uses bodies a and b in a ring with one solve group, both prepared with bz_Phys_PrepareBody and both moving down. The script gives b one world row under it. The input is a full buffer of previous rows, 60 per the test's own comment: all but one are rows of a at its four bottom corners, each carrying 0.1, and the last is b's floor row carrying 0.4.

At iteration 2 the previous rows come back as hold rows and fill the buffer, so b's new row is dropped. The log must read W:a then W:b. b's gatherStamp must stay 0, and a's must be nonzero because a found nothing new. At iteration 3, with no previous rows, only b gathers again. The log gains a third W:b and the recorded iterations are 2, 2, 3. Both velocities must stay finite.

The test resets the iteration and stepping to 0 at the end so other tests are not affected. Once this works, the eight-box pile scenario should be re-enabled with the 3 mm bound.